Six master/review windows each spell out the same three steps under their fields: add the command row, add the list, then size the list. The repetition invites drift between windows. Each window should state this once, with the same result as today, and with the list height still adjustable where a window needs it.

In fMDevices, fMUsers, fMLimits, fMHouses, fMWriters and fTransReview, the constructor builds a Commands widget and puts it on one grid row, spanning all columns. It puts List1 on the next row with the same span. Then it calls setMinimumSize with ListWidthFor for a character count and a height. The column count varies: 2 for most windows, 3 in fMWriters and 5 in fMHouses. The height is 300 everywhere except fTransReview, which uses 400. I am declaring a forms helper beside ListWidthFor that takes the layout, starting row, column span, commands, list, characters and a height that defaults to 300.

The helper needs a parent for Commands. The callers pass `this`. Using layout->parentWidget() should give the same widget, since each layout is probably set on its window; that still needs a check. A test should confirm that the commands land on the given row and the list on the row after, both spanning the full column count, and that the list's minimum size matches what each window had before, including 400 for fTransReview.